The line encoder asks the output buffer for room for almost a whole buffer's worth of lines at a time. Any bytes already in the buffer therefore probably force an early flush, producing many half-empty writes. Output should go out in fewer, fuller writes, with identical bytes.

Right now `encode_lines` sizes each piece as `BlockOutput::kSize / (kLineChars + 1) - 1` lines, which is nearly the full buffer. I expect `BlockOutput` has to flush whenever a request for room does not fit behind what is already buffered. If so, a near-full-buffer request almost always flushes first, even when the buffer holds only a carried-over tail or a short previous piece. Each write then carries a fraction of `kSize`. I want to check how `room` decides to flush before relying on this.

Making the piece size a fixed, small number of lines fixes that. With 64 lines per piece, the buffer fills up to within one piece of its end before it has to flush, so writes come out close to `kSize`. The cost is more loop trips and more `room` calls per block, but those are cheap next to the system calls saved. I will add a `static_assert` that 64 lines, each `kLineChars + 1` bytes, stay under an eighth of `kSize`, so that a smaller buffer later cannot quietly bring back the partial flushes. The remainder handling for fewer than 64 lines and for the partial last line must stay as it is. A test should check that the encoded output is byte-identical across many input lengths, especially lengths near multiples of 64 lines. If it can be observed, it should also check that every write except the last one is nearly a full buffer.